The system-text test changes the character-encoding locale only for the current thread, which is not how the program runs: a script sets the locale for the whole process. A result that holds only under a thread-local locale says little about real runs. The test should set the 8-bit locales process-wide, as a real run would, and leave the process back in the "C" locale afterwards.

Right now the test builds a locale_t with newlocale for LC_CTYPE_MASK, using LOCPATH to find the generated 8-bit locales. It installs that locale with uselocale, calls fileSystemText or localeText, then restores the previous thread locale and frees the new one. That only covers the per-thread path. Code that reads the global locale, or a library that ignores uselocale, would pass or fail here differently than under a script that exports LC_CTYPE. Whether fileSystemText and localeText depend on the global locale anywhere still needs a look, but the test should match real use either way. So I set LC_CTYPE with std::setlocale while LOCPATH is exported, and unset LOCPATH afterwards. That should be fine because the locale is loaded during the setlocale call. A null result means the locale could not be loaded, and it fails the case with the locale name. Without the locale_t calls, the locale.h include is no longer needed.

Afterwards I set LC_CTYPE back to "C" instead of saving and restoring. That relies on the process starting in "C", which is the C default, and it keeps every case starting from the same state. The change is process-wide, so it assumes the cases do not run at the same time as other threads that read the locale. The assertion stays the same: for each case, text read in a given locale, with or without paths taken as UTF-8, must equal the expected text. I also update the field comment to point at eightBitLocales().